On Linux, the app starts its session watchers right after the main window is built and its first navigation is requested. The logout watcher asks the desktop portal for a session monitor, and that request can start the portal and several helper services. All of that work lands during startup, at the same time the main window's first page is loading and painting, and it slows that first paint. The logout watcher should wait until the main window's first real page has finished loading, but only for a bounded time. The shutdown watcher should still start at once.

Right now `setup_app` builds the main window. When there is a start address, it first builds the window on "about:blank", enables media streams, and then asks for navigation to the real start. Step 7 then calls `linux_quit::watch` with the product name and the end callback. That immediately starts both the shutdown watcher thread and the logout watcher thread. The logout watcher's first request to the portal can spawn processes, and it competes with the page's first paint. What I want is a readiness signal from the main window that the watcher can wait on.

The other side is already shaped for this. `watch` now takes an optional `std::shared_future<void>`. The logout thread waits on it for at most `kLogoutStartWait`. A broken promise counts as ready, and an invalid future means no wait. So my job here is to produce that future. The natural choice is a `std::promise` that is fulfilled from WebKit's "load-changed" signal. The hookup goes through `window.with_webview`, which runs on the main thread, before the posted navigation runs, so the first page's load cannot slip past unobserved. I considered just waiting a fixed delay inside the watcher, but a real load signal is more honest, and the timeout still covers pages that never load.

The tricky part is the "about:blank" bootstrap page. Its commit and finish must not count. During that blank page's commit, the view's own URI already reports the next requested address, so checking `webkit_web_view_get_uri` would mislead me. Instead, on WEBKIT_LOAD_COMMITTED I read the main resource's URI and mark the page committed only if that URI exists and is not "about:blank". On WEBKIT_LOAD_FINISHED, and only if the page is committed, I set the promise once and guard it with a `done` flag. Then I disconnect the handler so later navigations cost nothing. A page that never commits never fulfils the promise, and the watcher's five-second limit takes over.

For lifetime, a heap `FirstPage` is owned by the signal connection through a destroy notifier passed to `g_signal_connect_data`. The notifier deletes it when the handler is disconnected or the view is destroyed. If the window is gone before the hook is made, `with_webview` returns false and I delete it myself. Either way the promise is destroyed without a value, which breaks it, and the watcher proceeds at once. That matches "broken when the window goes first". The future is shared, so copying it into the watcher thread is fine.

I apply this to both branches. The "about:blank" path hooks after enabling media streams and before `navigate`. The path without a start address hooks straight after building the window. In that case the first commit is whatever the window loads, and the same "about:blank" filter still applies. I need `<cstring>`, `<future>` and the webkit2 header.

The test should pin down the watcher's contract. The shutdown inhibitor lock is taken right away. While the future stays unready, no CreateMonitor call reaches the portal, even after a short pause. Once the promise is set, exactly one CreateMonitor arrives. Covering the broken-promise and timeout cases there would probably be worthwhile too.